Plugging or unplugging a device makes the watched folders report several changes in quick succession, and the panel rescans its port list for each one. The panel should rescan once per burst of changes, so it stops doing redundant work.

Right now `PanelCore` builds a `PortWatcher` over `*m_services.watchFolders`, parented to itself. It connects `PortWatcher::Changed` straight to `RefreshPorts`, so every raw notification leads to a full rescan. I could put a timer or a "refresh pending" flag inside `PanelCore`. But another source file also includes the watcher header, so it probably wants the same coalescing. A watcher type that debounces on its own keeps the policy in one place and leaves `RefreshPorts` simple. I am using `DebouncedPortWatch`, whose signal is the lowercase `changed`.

The forward declaration and the `m_watcher` member type in the header need to switch to the new type. So does the include in that other file, and that file's use of the watcher still needs a look. Qt parenting keeps ownership as it is. A test built on fake `watchFolders` should check that a burst of changes yields one `RefreshPorts` call and that a lone change still triggers a refresh. It will probably need to advance or wait out the debounce interval.